The policy writer's tests leave two paths untested. A failure to create the target directory cannot be provoked through the injected file calls, so nobody checks that it is reported correctly and that nothing is written after it. A problem that arises after the new document is already in place, such as an old copy that cannot be removed, should come out as a warning while the write still succeeds. Today it is not pinned down either way. Both outcomes need exact checks so that a later refactor cannot quietly turn a warning into a failure, or a failure into silence.

`writeDocument` first makes sure `m_directory` exists, then hands the replacement to `CDurableFile`. The directory step is about to take `m_fileCalls`, like the replacement step already does. Once it does, a `FaultyFileCalls` that fails `mkdir` reaches it. That lets me test the branch that logs "Error creating needed directory" and returns `GLOBAL_ERROR_UNEXPECTED`. Until now that branch was only reachable through real filesystem conditions.

For the directory test I give the writer a fresh `/a/` under the temp dir and fail `mkdir` with `EACCES`. I expect exactly one log record with the full formatted text: the function name, return code -33554423 (0xFE000009), `GLOBAL_ERROR_UNEXPECTED` and the directory message. I also expect the last call made to be `mkdir`, so no file call follows the failed directory step. Finally `a` must not exist afterwards. Checking the whole message rather than a substring keeps the return-code formatting fixed as well.

`CDurableFile` now reports through a status object that carries warnings, and `writeDocument` logs each warning at severity 'W' and still returns 0. The case that matters most is the old contents left under a hidden name next to the target. When removing that copy fails, the new document is already durable, so failing the whole write would be wrong. In the test I fail `unlink` with `EPERM` and check the following:

- The file now holds `getDocument()`.
- There is exactly one record, with severity 'W', logged from `writeDocument`.
- The message starts with "could not remove <dir>/.policy.xml." and contains ", the previous contents of <path>: Operation not permitted".

The suffix of the hidden name is not predictable, so I use a prefix match plus a contained-substring check instead of an exact string.

The table of per-step failures has a `renameat2` row using `EBUSY`. The durable-file tests now include a case where a failing `renameat2` falls back to a plain rename and the write succeeds. I still need to check which errno values that fallback accepts. If `EBUSY` is among them, the row would no longer fail at all. `EPERM` ("Operation not permitted") is an unambiguous refusal, so I switch the row to it. The row still means what it did: the swap step fails, the old file stays, and no temporary file is left behind.

The other rows, including the second `fsync` on the directory, keep their expectations. That row is still marked as acting on the directory rather than the file. In summary, the tests should pin down three things. A directory failure yields one error and no file calls after it. A post-replacement problem yields one warning, a zero return and the new content on disk. A refused swap still leaves the directory holding only the old policy file.